The practice buttons tell themselves apart by colour: a set fill such as green or yellow. The current style shades the button face, so the drawn colour comes out noticeably paler than the fill and reads as washed out. The button-fill test even carries an expected failure for it. I want the face drawn in exactly the button's colour while still looking like a button: a raised edge, a pressed look when held, and visible keyboard focus. The caption must still wrap across lines.

Today `WrappingButton::paintEvent` lets the style draw the whole push button via `QStylePainter::drawControl(CE_PushButton)` with the caption cleared. It then paints the wrapped caption itself into `SE_PushButtonContents`, inset by half of `PM_ButtonMargin` and shifted by the style's button-shift metrics when pressed. The face is the style's own rendering of `QPalette::Button`. Styles that use gradients or tints draw it paler than the colour set through `setFill`, so the fill no longer matches.

Changing the palette cannot fix this, because the shading is inside the style. So I will stop asking the style for the face. I will paint a flat face with `qDrawWinButton`, passing a brush of `palette().color(QPalette::Button)`, which gives a raised bevel and a sunken one when `isDown()`. Because the style no longer lays out the contents, the caption rectangle becomes a fixed inset of 4 pixels left and right and 3 top and bottom. When pressed it moves by one pixel each way. The text pen stays as it is: `ButtonText` from the Active group when enabled, Disabled otherwise. `CE_PushButton` used to draw the focus indicator, so I have to add it back. When `hasFocus()` I draw `PE_FrameFocusRect` through the style around the wrapped caption's bounding rect, padded slightly, so focus still follows the platform look.

The `buttonFills` test samples the face at x=6 on the vertical middle, left of the caption. It should now require an exact colour match with the expected fill, not a tolerance with an expected failure. That check should hold both with a fill set and with the default grey. Probably `setFill` only sets the palette's Button role, which I should confirm.